The type for the search-option bits is named TSearchOptions, while the option enum beside it is SearchOption, and the pair reads inconsistently. I want the set to be called SearchOptions. Code that still uses TSearchOptions must keep compiling unchanged.

Today the option set is a plain one-byte type, TSearchOptions, defined as uint8_t. The enum whose bits it holds is named SearchOption. The pure virtual SetSearchOptions on the search interface takes a TSearchOptions. I introduce SearchOptions as the primary name and keep TSearchOptions as an alias of it, with a short note that it was the set's first name. I prefer this to a hard rename because callers I haven't checked may still spell the old name. Both names stay the same uint8_t type, so nothing about the byte or the bit meanings changes.

The interface signature moves to SearchOptions. I also update the overrides and definitions in the regex and plain search engines so the spelling matches everywhere. Because the alias makes the two names one type, an override still written with TSearchOptions would compile too, but I want them consistent. Any other users of TSearchOptions probably exist and need a look, though they don't block this work. A test should assert that SearchOptions and TSearchOptions are the same type. It should also check that passing soMatchCase through SetSearchOptions still switches case sensitivity in both engines.